The benchmark reports a single peak resident figure, so a memory regression cannot be traced to the hand tables, the tree build, the arena or training. I want the report to keep the peak and also show what each of those stages adds. The arena line should give its real size: the solver no longer reserves 1 % headroom, so the inflated figure is now wrong. A run capped at one iteration cannot produce the iteration figures, so `--max-iterations=1` should be rejected with usage rather than give misleading output. The header comment should describe the new output.

Today the bench prints only the peak from the end of the run. It prints the arena as the regret and strategy-sum bytes times 1.01, with the raw figure in parentheses. That matched a solver that reserved 1 % headroom for the locked arena. The solver now reserves exactly `regretBufferBytes`, so the multiplied number overstates the arena. The line should print the buffer bytes once, as the arena of regrets and strategy sums. Separately, the node layout is being packed into pool blocks, and that work needs to see where resident memory actually goes. One peak number cannot show whether the tree build shrank or whether something else grew.

My plan is to sample current residency with `KeldorBench::residentBytes()` at the stage boundaries and print the differences. The first sample is taken after `generateTables`, the second after `buildTree`. The third has to fall after the arena reservation but before any training. There is no hook between those two steps in the solver's public interface, so I take it on the first call of the progress callback passed to `train`. I expect that first report to come once the arena is reserved, before any training. That ordering is worth a look in `train` and `ConvergenceLog` before I rely on it. Training's share is then the final peak minus that sample.

One distortion is the table generator's scratch memory. Once freed, glibc keeps it mapped, so it would count toward the tables' figure. The tree build then reuses those pages, so the build would appear cheaper than it is. Calling `malloc_trim(0)` before the table sample hands those pages back, and each stage then carries its own cost. The alternative is to leave the heap alone and document the skew, but that defeats the purpose of the split. The trim is glibc-specific and needs `<malloc.h>`. That is acceptable for a bench tied to a machine target, but it is a portability cost. Trimming also changes the process's memory state before the tree build, which may shift the build time slightly. I don't expect it to touch the signature.

The differences are unsigned. If residency ever drops between samples, for example if the build frees more than it maps, `treeResident - tableResident` would wrap into a huge number. The same goes for `arenaResident - treeResident`. If the callback were somehow never invoked, `arenaResident` would stay 0 and the arena's share would wrap. I am accepting that risk for now because the stages only grow in practice. If wrapped figures show up, I should clamp or print signed values. Peak minus the arena sample should be safe, since the peak bounds current residency from above.

The iteration figures need at least two iterations, and the option comment already says so. `parseOptions` should send `maxIterations == 1` to `usage()` alongside the existing checks. Zero still means no limit and stays allowed. The header comment also changes, to say the peak is split into what the process held after the hand tables and what the tree build, the arena and training added.

For checks, `--max-iterations=1` should print usage and exit. On a normal run, the four stage figures should sum close to the peak. The arena line should equal the regret-buffer bytes with no extra factor. The signature must match earlier runs on the same target and thread count. The stage split is only a report and must not change the results.